The end-to-end tour always hands the program a data folder and always gives the sample services a port to keep. So no journey can check the program on its default data folder, as a user first meets it. No journey can check a kept port being taken by another program either. Tests should be able to ask for both, and otherwise leave them out.

Today TourProgram always passes --data-dir pointing at a "data" folder under its temp folder. Its SampleServices member is built with no arguments, and it always keeps a port in a file of its own folder. I want two opt-in settings in Options. The first, defaultDataFolder, lets the program find its own data folder. To keep that inside the test, I point XDG_DATA_HOME at an "xdg" folder under the temp folder. The data folder then becomes xdg/vantorra, which dataFolder() must return. I believe "vantorra" is the program's own folder name but I should check it against AppPaths.

The second, keptPort, goes to the services. That means SampleServices needs an optional port parameter, and without one the services take any free port. Because m_services is initialised from m_options.keptPort, m_options must be declared before it, and it already is. launch() and stored() should go through dataFolder() instead of hard-coding "data". A test should pin down that the default folder's defaults file is read back. It should also pin down that services keeping a port another listener holds still start, on some other port.